The file-channel interface (byte reader, byte writer, text reader) has grown entry points that nothing uses, and the counters behind them are kept up on every byte and character for nothing. The seek calls also speak in bare numbers: success is documented as "the closed flag", failures as -2, -4 and -5, and origins as 0, 1 and 2. Callers end up comparing against literals. I want the unused calls and their bookkeeping gone. I want the seek results, the seek origins and the closed flag to have readable names, with the same numeric behaviour as now.

Today the header declares a two-byte reader, a buffer rewind, a byte count for the writer, and an end flag plus character and line counts for the text reader. To support them, the writer's record carries a count that wfattach resets and wfputc increments. The text reader's record carries an at_end flag and chars/lines counters. None of these calls seems to have a caller any more. Before I delete them I will search the project for rfget16, rfbufrewind, wfcount, rseof, rscount and rslines. A compile failure after removal would catch any I miss. Once they are gone, the fields that feed them can go too, and rsgetc no longer has anything to count.

The seek results are the part that reads worst. rfseek ends with return rfclosed(). That is always 0, because the function has already bailed out with -2 when the reader is not open. The header calls that "the closed flag (0) on success", which makes a reader wonder whether a seek can succeed on a closed channel. It cannot. The comments are also incomplete. rfseek returns -2 on a closed reader as well as on a refused seek, and rfseekfrom returns -4 for a closed reader before it ever tries the end. I want names for these: done, refused, no end, bad origin. I also want names for the three origins. The comments should say plainly that "refused" and "no end" include the closed case.

I'll use plain enums with an int base and the existing values (0, -2, -4, -5 and 0, 1, 2), not a scoped enum or new numbers. The functions keep returning int and keep taking an int origin. Any caller that still compares against -2 or passes a literal 2 therefore behaves exactly as before, and the new names convert implicitly where callers adopt them. The glyph code's FreeType stream read already compares rfseek against 0. I'll switch it to the "done" name so the intent is visible. The closed flag gets the same treatment: a constant of 255 replaces the literal in rfclosed and wfclosed, and the uint8_t return types stay. wfput16 and wfput32 still return that flag, now documented as 0 or the named value.

Edge cases are unchanged but should be described accurately. A seek from the end sets the position counter to whatever the end seek reports, which is the size plus the offset, not just the size as the old comment claims. A relative seek adds the offset to rf.position in uint32_t arithmetic, so a negative offset still works by wrap-around. Any origin other than the three named ones gets the bad-origin result before the open check, even on a closed reader.

Beyond the header, the implementation file needs the matching removals and the named values in rfseek and rfseekfrom. wfattach and wfputc need the count lines gone, and the text reader's struct and functions need to stop touching at_end, chars and lines. I also need to check the rest of the text reader for remaining uses of those fields.

A test should pin down the numbers, since compatibility rests on them. On a closed reader, rfseek gives -2, rfseekfrom with origin 2 gives -4, and an origin of 3 gives -5. A successful seek gives 0 and rftell reports the target. A seek from the end with a negative offset leaves rftell at the size plus that offset. rfclosed and wfclosed read 255 after closing and 0 while open, and wfput16 after a close returns 255.